The maker registry test that pairs layout names with maker numbers skips "casio01" → 5, even though it covers "casio02". The case should be added so every Casio layout is covered and a wrong or missing mapping for it would be caught.

The MakerRegistry LayoutNamesAndNumbers test walks a table of name and maker-number pairs, from "asahi01" → 2 through "sigma02" → 43, with mixed-case names such as "CANON01" and "Minolta01". It jumps from "CANON01" → 4 straight to "casio02" → 6, so nothing pins down maker 5. The loader's test EveryLayoutNameGivesItsMakerNumber, which did list "casio01" → 5, is going away, and with it the only check I know of for that name. Unless I add it here, the mapping loses its coverage.

I am adding one entry, {"casio01", 5}, between "CANON01" and "casio02" to keep the numeric order. I will not restructure the test. The entry makes the first initializer row longer than the others. I will leave the reflow to the formatter rather than realign every row by hand. The test then checks that "casio01" resolves to maker 5, the same way the loop already checks every other name.